Running AB rewrites every A file even when its text comes out exactly as it went in. Those untouched files should be left alone, reported as unchanged, and still counted as done, so the closing summary gives the right totals.

Right now `CustomizedAB::run` passes each A file to `ReadWriteTxt::writeFile`, emits `(0, outcome)`, and sends the completion tip only when the write is `Saved`. That write happens even when `result.aTexts.at(i)` equals `aTexts.at(i)`. This occurs when every line is found, none is empty, and the last line already ends. The A files may sit on other file systems than the output, and the batch does not sync them, so each write must be made durable on its own. Doing that for an identical text is wasted work, and it marks the file as rewritten when it was not.

I compare the two texts directly. On a match I emit the unchanged tip `(0, 5)` and skip the write. Otherwise I write as before and `continue` on any failure. Both the unchanged path and the `Saved` path then emit `JobDone` exactly once, and the header comment should say so. The Tailor now expects one completion per A file. Its end-of-job tip goes away, leaving the start's closing tip as the single closing line. So every A file that is not a failure must still produce its completion. A test should add an A file like "k\n", check that the closing line appears once, and check that it reports three files done, one of them unchanged.